An image's record (what source it came from, with which options) lives either in an extended attribute on the image or, where the file system cannot hold attributes, in the folder's record file. Only the record file checks that the image is still the one that was written. A record carried as an attribute is trusted even after the image has been rewritten in place or copied with its attributes, so a wrong record can be believed. Both kinds should behave alike: an image changed since by other means should have no record.

Today record_text writes six keys (digest, path, scan, recorded, options, conversion), and parse_record accepts exactly six. The image's own stamp lives outside the record, in the record file's "image-stamp" line, and only the lookup through the record file compares it with the file on disk. The attribute path has nothing to compare against, which is the gap. Rather than give the attribute a second, separate stamp, I am moving the stamp into the record itself as an "image" field. Then both storage forms carry it, and one check serves both. A parsed record now needs all seven fields, including a valid stamp for "image". An older record without it parses to nothing, so the image is treated as having no record, which is the cautious outcome.

The check is describes_image: the same inode, size and modification time. It replaces the record file's same_image helper. Change time is left out on purpose, because the rename and setting the label both bump it. A copy gets a new inode, and an in-place rewrite almost certainly changes the size or the mtime. The stamp has to be the written file's, so the label's text can only be made once the temporary holds its bytes. That is why the File_Label value becomes a function of the stamp, filled in through label_for. Record_Entries also shrinks to plain records, and the record file drops its separate stamp line. record_of then has to apply describes_image to whichever record it finds.

A test should round-trip record_text and parse_record with the image stamp intact. It should show that text missing the "image" line, or holding a bad stamp, is rejected. It should also show describes_image failing when the inode, size or mtime alone differs.